The known-outcome table in the BuildFuzzReplay HandWrittenSeedsGiveTheirKnownOutcome test has rows that run too long and do not match the project's formatting. It should be laid out the way the formatter wants, so style checks pass. Every seed and its expected outcome must stay exactly the same.

The `outcomes` map pairs each hand-written seed name with whether it should make a book. Right now it puts four entries on each of the first two rows and `crash-empty-source` alone on a third. Those four-entry rows are probably too wide for the formatter's column limit, so a format check would flag the file or rewrite it. I only want to change the layout, not the logic. Three entries per row, with columns padded to line up, gives three even rows of three and fits comfortably.

The contents must not change: the same nine names with the same booleans. Only `errors.tml` and `crash-empty-source` are false. I keep the trailing comma so the formatter keeps the brace on its own line. The loop with SCOPED_TRACE that reads the map stays as it is. No new test is needed, because the existing test already pins each seed's outcome and it should pass unchanged.